Stopping a node process that was started through npm, or through another wrapper that is also in the list, is slow. After the kill, the store waits the whole respawn window for the port to come back before it refreshes the list. A wrapper like npm usually exits together with its child, so nothing is left to restart the process, and the user just waits for nothing. The wait should end once no supervising parent is still alive. Separately, when the store is destroyed while the post-kill reload is still pending, the app must not hit a Qt assertion.

Right now `ProcessStore::kill` collects the ports that the signalled processes held. It sets a single `supervised` flag if any of those processes has a parent that is listed but was not itself signalled. When the flag is set, the pool task first waits for exit and then calls `waitForListener` on those ports for up to `s_respawnWait`. That function polls `/proc/net` listeners every 50 ms and returns only when one of the ports is listened on again, when the deadline passes, or when `stopping` is set. For a real supervisor (pm2, nodemon and the like) that is the right behaviour. For npm, though, the "supervisor" dies along with its child, and we still spin until the deadline. So every Stop of an npm-launched server costs the full respawn wait before the list updates.

The fix is to know which parents we are relying on and to stop waiting once none of them is alive. Instead of the bool, I'll collect a hash of parent pid to that parent's start time, taken from the listed entry. Then `waitForListener` can check them on each poll. A parent counts as running if `ProcFs::readStat` returns a stat, the state is not 'Z', and the start time matches when we have one. The start-time check guards against pid reuse during the wait. The zombie check matters because a wrapper that has exited but has not yet been reaped by its own parent would otherwise look alive. Once no supervisor runs, the function returns early. `watchedPorts` is still filled only when there is at least one supervisor, so behaviour without parents stays the same.

I could simply drop the wait when the parent's command line looks like npm. But guessing from names is fragile, and a liveness check covers every wrapper that exits with its child, whatever it is called. Checking liveness once right after `waitForExit` would miss a supervisor that dies a little later, so I recheck on every poll iteration. One `readStat` per supervisor every 50 ms is cheap. The port check stays first, so a supervisor that restarts the child and then exits itself still ends the wait through the listener.

Edge cases: several killed children can share a parent, and the hash dedupes it. A parent with no recorded start time is checked by pid alone, since the value is optional. If the parent is in `ids`, it was signalled and is not a supervisor; I now test `parent->pid` against `ids`, which is the same pid as `found->ppid`. The supervisors hash has to be captured into the pool lambda next to `watchedPorts`.

While in here, I'll fix the continuation after the wait. `reload().then(this, ...)` hangs a context continuation on a future that is itself finished by a continuation on this store. If the store is destroyed first, Qt 6.4 runs the context continuation with its context gone and asserts. Dropping the context object makes it run inline where the list is published, on this thread, or not at all once the store is gone. I'll leave a comment explaining why there is no `this` there, so nobody adds it back.

To measure and pin this down, I'll extend the process-scan bench with a stop-to-list timing: start one idle node, reload, kill it with SIGTERM, and time until the future finishes. A test should cover two cases. When the listed parent has exited (or is a zombie), kill must finish well under the respawn wait. When a live parent restarts the child on the port, the wait must still last until it is listening. Destroying the store while the post-kill reload is pending should not crash.